Three problems in the rich text editor's format bar. Typing a font name or size into its box sends the keystrokes to the document: after the first character the box applies a half-typed value and focus jumps back to the text, so the rest of the typing overwrites the selection. When the window is narrow enough that the bar folds Bold, Italic and Underline away, Ctrl+B, Ctrl+I and Ctrl+U stop working. And the numbering start box appears and disappears as lists come and go, so the buttons after it move under the mouse. Typing should stay in the box, the shortcuts should always work, and the bar should not move.

Today `buildBars` connects `FontName`'s `currentFontChanged` and `FontSize`'s `currentTextChanged` straight to `FontNameChange` and `FontSizeChange`. Both signals fire on every keystroke in the editable box. Typing "12" applies "1" first, and `applyCharFormat` then calls `m_editor->setFocus()`, so the "2" lands in the document and replaces the selection. The cause is that a value is committed while it is still being typed, not anything in the formatting itself.

I want a value to count only when the user has finished. That means a choice from the list (`activated`), Return, or leaving the box. For Return and leaving, the line edit's `editingFinished` is the natural hook. It also fires when the box merely loses focus, though, so I track whether the user actually typed, using `textEdited` to set a flag. Otherwise tabbing through the box would reapply the shown font to the selection.

There is an edge case on Return. An editable combo may emit both `activated` and `editingFinished`, so the handlers must clear the flag and tolerate being called twice. The handlers also have to guard on `m_updating`, because they set the combo's index themselves. A name with no matching font should not be applied; the box should go back to the text's font. When the user leaves the box for another control, focus should stay where they put it, so `applyCharFormat` gets a way to skip refocusing the editor. That lives in the formatting code, and the two flag members need declaring in the header.

The shortcuts are probably attached to the tool buttons today, so they vanish when the bar folds the buttons into its overflow. I add window-level actions through the existing `action()` helper, register them with `addAction` on the form, and connect `triggered` to the button's `click`. Clicking rather than calling the handler directly keeps the checkable state and the `clicked` path identical to a mouse press.

For the start box, I stop hiding `m_startBox` and disable `NumberingStartEdit` instead, so the bar's layout stays fixed. Whatever currently shows or hides it when lists change must now enable or disable it. A disabled box should probably also look empty rather than show a stale number; that part of the selection-update code still needs a look.

Tests should pin down several things. With a selection, typing a size or name into the box leaves the text unchanged until Return. Leaving the box without typing changes nothing. The shortcuts toggle formatting. The start box stays visible, is enabled only for numbered lists, and shows no value when disabled, and `BoldBtn`'s position does not move when lists are turned on and off.